The version scan in the binary store goes through a one-line wrapper that only forwards to the existing version-directory predicate. It adds nothing and makes readers wonder whether it differs from that predicate. Remove the indirection so the scan names the real rule directly, with unchanged behaviour.

Right now `is_version_name` takes a `std::string_view` and returns `is_version_dir_name(name)` unchanged. Its only use is as the key function that `versions_newest_first` hands to `list_dirs` when it lists the root. Next to it sits `is_variant_dir_name`, which does have its own rule (rejecting names that start with a dot). That makes the two look like a matched pair of filters, when one of them is just an alias. Because `list_dirs` takes a plain function pointer `bool (*)(std::string_view)`, the wrapper probably exists so a matching signature could be passed. I should confirm that `is_version_dir_name` already has exactly that signature and no overloads. Otherwise taking its address would be ambiguous or would not convert.

If the signature matches, I delete the wrapper and pass `is_version_dir_name` straight to `list_dirs`. I keep `is_variant_dir_name`, since it carries real logic. Before deleting, I still need to grep for other callers of `is_version_name`. It sits at file scope here, maybe inside an anonymous namespace, so other uses are unlikely but worth checking. Behaviour should not change: the same names get filtered, and the I/O error path and the empty list returned when there is no metadata stay as they are. The existing tests for `versions_newest_first` ordering and filtering should pass as they are, and no new test is needed.